Every role lookup that runs without diagnostic logging checks whether the cached member index still matches the loaded role list. Today that check walks every role in the list and compares its pointer and both member counts, so its cost grows with the whole list even when only a few roles match the user. It should cost about one quick comparison. Lookups must still never return a role whose members changed after the index was built. Separately, CheckUserAccess should not read the Novell client flag a second time when it has just read it.

Right now RoleMemberIndex stores a Shape for each position: the role pointer plus its user and group member counts. Fits walks the whole list and compares all three fields at every position holding a non-null role. UserRoles calls Fits on each lookup that skips diagnostics and rebuilds the index when it fails. So every lookup pays a per-role loop with two size reads per role, even though the answer usually involves a handful of positions. CheckUserAccess also converts the name on its own, and then UserRoles calls MvtIsNovellClient again.

I want to split the check into two parts. The index keeps a copy of the role pointer array and a separate Counts vector. Fits becomes a size test plus one memcmp of the pointer arrays. The memcmp is skipped when the array is empty, because data() may be null there. The per-role count check moves to a new Holds(list, position). It bounds-checks against both arrays, requires the same non-null pointer, and requires equal user and group counts. UserRoles then checks only the positions a lookup returned. If any of them fails, it rebuilds the index once and searches again, up to two attempts. I keep the count check rather than dropping it, because a host that edits a role's members changes their count, and a stale position must not be returned. Only matched roles need checking. A role that gained a matching member without being indexed can still be missed, which was already true of count-based detection whenever the count did not change.

For the Novell flag, UserRoles takes an optional pointer to a bool, and CheckUserAccess passes the flag it already has. Tests should cover a swapped or reordered pointer making Fits fail, a changed member count on a matched role triggering a rebuild, an empty list, a null role entry, and a caller with no flag still querying the client.